Decoding records from a keyed archive is slow and allocation-heavy when a record holds a plain dictionary of texts and dates. Today the only way to read such a field is to build a full dictionary value and then pick it apart. A decoder needs to hand each entry of that dictionary to the record as it reads it, with texts and dates delivered directly. Absent or non-dictionary fields should behave exactly as they do today, including the same failures.

At present the reader offers `plainValue`, which turns any archived object into a `Value`. For a dictionary, that means building the whole tree and materialising every key and text before the record looks at a single entry. I want a `visitDictionary(uid, visitor)` on the reader. It walks NS.keys and NS.objects together and calls the visitor per entry: ASCII-only text is passed as a view straight into the plist payload, other text goes through the view's conversion, and nil values arrive as none. The decoder's `decodeDictionary` override then calls it. It returns false for nil or for a non-dictionary. In the non-dictionary case it still runs `plainValue`, so the object reads or fails exactly as it would elsewhere. The entry checks and the charging keep the same limits the rest of the reader uses, such as `kMaxDictionaryEntries`.

Repeated records tend to share keys and dates, so I'm adding small fixed caches to the header. The first maps a plist object index to its decoded key text and records whether it is ASCII; it has 64 slots and is mutable so the const `findKey` lookup can fill it. The second maps a date uid to its seconds in 16 slots, using uid 0 as the empty marker since nil is never a date. The header include order also gets sorted. Tests should check that visiting a dictionary yields the same entries, in the same order, as `plainValue` does. They should cover a non-ASCII text, a nil value, mismatched key and object counts, and a field holding a scalar or a non-dictionary object.